This benchmark carries its own steady-clock timing code, a clock alias and a helper that returns elapsed milliseconds. Other benchmarks in the tree probably need the same measurement. The timing should come from one common place so every benchmark measures work identically, with no drift between copies.

Right now the benchmark defines a `Clock` alias for `std::chrono::steady_clock` and a `millisecondsSince` helper. `bestOf` uses them directly: it reads the clock, runs `work()`, and keeps the minimum elapsed milliseconds across `tries`. That is a private copy of a timing routine. A header one directory up, `median_time.h`, probably already offers a `timeMs` that takes a callable and returns its run time in milliseconds. Keeping both means two places that could disagree about clock choice or units.

I will include that header and reduce `bestOf` to taking the minimum of `timeMs(work)` over the tries. The best-of semantics stay exactly as they are, including the 1e300 starting value and the `std::min` reduction, so `<algorithm>` remains. `<chrono>` is no longer used here and can go. I still need to check that `timeMs` uses a monotonic clock, reports milliseconds as a double, and accepts a callable passed by value the way `bestOf` passes `work`. Otherwise the reported figures and ratios would shift.